Copying a large grid selection puts up a progress dialog that lets events through. If, meanwhile, the grid's window closes or the dataset is closed or reopened, the copier keeps using a dataset, fields and a dialog that may already be gone. Instead, the copy should stop cleanly.

Right now the constructor keeps `const TField*` pointers for the visible columns. `readRows` takes the dataset once, before the loop, and holds the progress dialog in a `unique_ptr` while the dialog's parent is `m_grid->window()`. Because the dialog lets events through, the window can be destroyed during the copy, and it takes the dialog with it. The `unique_ptr` would then delete the dialog a second time. The dataset or its fields can also go away while the loop still holds them.

So I stop holding field pointers. I keep each visible column's field index, with -1 for a column that has no field. A new `texts(const EngineRecord&)` builds a row's strings from the record by those indexes. That means no `TField` has to stay alive across the loop. How a -1 column should read still needs a look, probably as an empty cell. The dialog moves to a `QPointer`, and a scope guard deletes whatever is left of it. At the top of each page, the loop asks `m_grid` for its dataset again and returns false if it is missing or inactive. A test should close the dataset, and separately the window, while the dialog is up. In both cases it should check that the copy returns false without a crash. It should also pin down that a column without a field still gets a place in the copied line.